When an xdotool call in the GUI tests fails, the test reports only a bare false from the helper. That leaves no clue about which command failed, what exit code it gave or what xdotool printed. Flaky failures under load cannot be diagnosed. Failures should say what went wrong.

Right now `Xdotool` starts the process and waits for it to start. It then polls with `QTest::qWaitFor` for up to 10000 ms until the process stops, and returns true only if the exit code is 0. Any failure collapses into one boolean, and the callers wrap it in `QVERIFY`, so the log shows only that the expression was false. A flake in the save-dialog test, where the window id found before typing was probably gone by the time Return was sent, is exactly the case where I want xdotool's stderr, which likely names the bad window. I'll keep the return value and its meaning as they are, so no caller changes. On failure I'll add a `qWarning` with the joined arguments, the exit code and `readAllStandardError()`.

Logging inside the helper covers every caller at once, instead of converting each `QVERIFY` to `QVERIFY2` with a message. When the process never started or timed out, the exit code and stderr carry little information. Still, the arguments alone tell me which step failed. Separately, the save test should look the dialog up again right before pressing Return. It should fail with a clear message if the dialog has gone away.